When a run is cancelled while its commit step is already running, the commit still runs to its end. It may make a commit on the work branch, or fail and leave things unchanged. Today the result is thrown away without a word, so the user cannot tell whether the repository now holds a new commit. Where the cancelled run was, the Workspace should say what the commit came to: the sha and branch it made, or why it was not made. The note stays until it is dismissed or a new run starts. Separately, quitting the application should not start a commit, and the quit should wait for one that is already running.

In `drive_run`, each node's step is wrapped from `then_read_branch` and run on the long background lane. When the outcome comes back, the code checks `alive(ws, key, generation)`. If the run was cancelled meanwhile, it returns and the outcome is never looked at. For most steps that is fine. A commit is different: once it has begun it cannot be taken back, and its outcome is the only record of whether a commit now exists. Dropping it leaves the user guessing.

I don't want cancel to keep the run alive or to wait for the commit. The run should stay removed, as it is now. What I need is a small piece of state beside the runs. `WorkspaceState` gets a `cancelled_commits` signal, a map from `RunKey` to text. In the not-alive branch I check whether the node is a Commit, turn its outcome into words, and store them under the key if there are any. Keying by `RunKey` lets the Workspace show the note where the run was. `start_run` also clears any entry for its key, so a new start shows its own run and not the old note.

The wording goes into `cancelled_commit_text`. A done outcome reads `commit_sha` and `work_branch` from the artifacts and formats `kCommitWasUnderWayMade`. A failed outcome formats `kCommitWasUnderWayNotMade` with the error, because "was not made" plus the reason is what the user needs. There is one exception. If the error is `kCancelledBeforeCommit`, or the new `kQuitBeforeCommit`, the commit never began and nothing changed, so the text is empty and no note appears. If the artifacts lack a sha or branch, those slots are simply empty. I can live with that because the commit step should set both.

Quitting is the other half. A commit should not begin while the application quits, and the quit should not cut one off halfway. I wrap the commit's exec in `guarded_commit`, which calls `enter_commit_step(repo)` from the new commit_guard header. If that refuses, the step answers with `kQuitBeforeCommit` and does nothing. Otherwise a small scope object calls `leave_commit_step(repo)` in its destructor, so the leave happens even if exec throws. I wrap outside `then_read_branch` so the branch read after the commit happens inside the guarded span. Only `StepKind::Commit` gets the wrapper, because other steps can be dropped on quit without harm. How the quit path actually waits on the guard still needs a look on that side.

Two other pieces are outside this file. The commit executor presumably produces `kCancelledBeforeCommit` when it sees the cancel before starting, and that needs checking. The Workspace view has to render the notice with a Dismiss button. The tests expect the repository to be probed again once a cancelled commit has ended. I still need to find where that probe is triggered, since the not-alive branch here does not do it.

Tests should pin several things. A cancel while the commit is Running shows no note yet. Once the jobs finish, the run stays gone and the note reads exactly "the commit was already under way: made abc1234 on feat/x". A failed commit gives the "was not made" text with its error. A `kCancelledBeforeCommit` outcome gives no note. There is one extra probe after the cancel's own probe. A new start clears the note. A cancelled non-commit step leaves `cancelled_commits` empty. A Workspace-level test should show the `.run-notice` text and check that Dismiss removes it.